A save that is killed half-way, whether of the settings or of a calibration table, leaves scratch files beside the real ones, and nothing ever removes them. A settings file that has grown absurdly large, or that is not a regular file at all (a FIFO, say), is still read at start. The camera can stall on it or read garbage, even though the table readers would refuse the same file. At start, the camera should remove exactly those leftovers and nothing a person put there. It should move an oversized or irregular settings file aside whole, say so on stderr, and start on default settings.

Today a start reads Parameter/Setting as it is, and the save paths leave their temporaries in place when they are cut off. The table writer creates scratch files named like etc/.calibtable- followed by six letters, plus a lock and a settings scratch with a further six-letter suffix. A replaced table leaves its own name followed by a dot and six letters. The settings save leaves Parameter/Setting followed by a dot and six letters. None of these is cleaned up. The settings file has no size check before QSettings reads it, although the table side already has TableFileLimit::MAX_BYTES. A FIFO in that place would probably block the read entirely.

The cleanup has to be narrow. The matching rule I want is exactly six ASCII letters in either case, in exactly these places, for exactly these base names. Digits, five or seven letters, a word such as "backup", a file named "Settings" rather than "Setting", a ".bak" copy of a table, a name without the leading dot, and a calibtable scratch outside etc/ (on /media/mmc, for instance) all stay. A looser pattern such as "anything starting with Setting." would delete a backup someone made by hand, so I am not using one. The real settings file and the real table must survive untouched. I put this in StartUp::checkStoredFiles so it runs before anything reads settings.

For the settings file I reuse the table limit rather than inventing a second number. A file at exactly MAX_BYTES is accepted, and one byte more is not. Anything that is not a regular file is also refused. Refused files are renamed, not deleted, because the content may matter to whoever looks later. The target is SettingsFileCheck::AsideName, and if that name is already taken I use the same name with "-2" appended, leaving the earlier one byte-for-byte intact. The check returns the name it used, or an empty string when nothing was moved. It warns "set aside as" the name, and adds "too large" or "not a regular file" as the case may be. After a move, no settings file remains, so QSettings falls back to its defaults.

The size must be judged without reading the whole file. I will build test files sparsely: real keys at the head, up to one byte past the limit, then a hole out to the full size, such as 23 MB. That keeps the tests cheap, and it also shows the check looks at size rather than content. The kept file must have the original size and the same head bytes, which confirms the file was set aside whole and not truncated.

The tests pin down both halves in StartUp. For scratch files, each path either disappears or stays, while the real Setting and calc_len0_temp0.conf remain. For settings, the returned aside name, the warning messages via ignoreMessage, the absence of the original file, and the Lang key should read "German" when nothing moved and be absent when something did. A FIFO case needs TestRoot::makeFifo, and the size cases need writeSparseFile, so TestRoot probably grows those helpers.

Beyond the unit, the launch test should confirm the real binary behaves the same way. It should start with a 23 MB settings file and some scratch files, exit normally, print "Parameter/Setting set aside as Parameter/Setting.too-large" on stderr, keep Setting.backup, and write a small fresh settings file without the old language.